The long-field memory tests spend time on rows that prove nothing extra: smaller notes and folder lines repeat what the largest cases already check. I want a leaner suite that runs faster and still shows memory stays bounded for huge notes, folder lines and empty-line counts.

Right now the data for memoryStaysBounded has five rows. Besides the 13 MB of empty lines and the 50 MB folder line, it has a 64 MB note with a limit of 100 + 3 × 64 MB, a 20 MB note "presented and edited" with a 200 MB limit, and a 10 MB folder line with a 200 MB limit. The 10 MB folder row differs from the 50 MB one only in size, under the same limit, so the larger row covers it. The two note rows run the same kind at two sizes. I plan to fold them into one 64 MB note row that keeps the 100 + 3 × 64 limit and carries the "presented and edited" label.

Before I do, I need to check that memoryStaysBounded presents and edits every note row, and not only the one with that name. If it branches on the row name rather than the kind, the merge would drop that path. The same idea applies elsewhere: the 10 MB folder row for folderLineTooLongForAPath, the ASCII and Latin-1 name rows, the parametrised idle-connection count, and the two disk-fault tests merged into one data-driven saveFails. After trimming, the suite should still fail if memory grows with input size on the largest note, folder and empty-line cases.